Large registers sorted in the usual order still have to be read whole before the list appears, so opening one is slow. The statement behind a list can now stop after its first rows and read the rest later, but the list model and grid need to work with that. The list should show its full row count at once, and any row should be reachable straight away. The remaining rows should load quietly between events, without resets or row insertions that lose the user's selection. If the count given up front was wrong, it should be fixed once when reading ends.

The statement now has a partial mode, judging by its header. With setFirstRows it stops after the first rows. isReading and loadedCount say how far it has got, and setExpectedCount carries a count taken beside the read. shownCount gives the whole count without reading everything. recordCount, eof, next and setRecNo all call ensureRow, so row-wise access reads on as needed. reloadList turns this on only for keyed orders and sets the expected count from countRows. The list model and grid are not covered by any test for this mode yet. That is what I am adding here. The model itself probably needs matching work, which still needs a look.

The model must not use recordCount for rowCount, because that reads every row at once and throws away the gain. I think it should report shownCount. It should read the rest in small steps between events, driven by something the model owns, so the steps stop when the model is gone. While reading continues, no rows should be inserted and the model should not reset, because the view already knows the full count. The one exception is when the expected count was wrong. For example, a join can return two rows for one key. When the read ends, the model should insert only the missing rows, in a single rowsInserted, and not reset, so the selection survives. Reading a display cell past loadedCount must still work, because the statement fetches up to that row.

For the tests, I am adding a helper `partial`. It builds a recursive CTE of 3000 rows under a named statement, calls setFirstRows(20), opens it, and sets an expected count. I am not relying on the real keyed registers. The first test checks several things with an expected count of 3000. rowCount is 3000 right away while loadedCount is still below 3000. Row 2999 reads "wiersz 3000" before the background read finishes. After reading ends there are no inserts or resets, and a middle row reads correctly. The second test uses an expected count of 2500. It checks that the count grows to 3000 through exactly one rowsInserted.

The third test covers the grid and model lifetime. Setting the current index on the last row must load that row and move the statement's cursor there, so text("ID") gives "3000". This is probably the path a locate or selection takes. I also build a model on a second statement and let it go out of scope. After a short wait, that statement must still be reading. If the model's reader outlived the model, it would touch a dead object or finish the read. So this checks that the model's background reading ends with the model.